The bingo card app stores its data in whatever directory it is launched from, so data scatters or goes missing when it is started from a different place. Data should live in a stable, per-user location named after the app, whatever the executable is called.

Right now main hands QDir::currentPath() straight to CardWindow as the data directory. The working directory is just where the user or launcher happened to start the process, so the same user can end up with several unrelated data folders. Settings already go through defaultSettingsLocation(). I want data to go through a matching helper in storage/data_folder, defaultDataLocation, which takes the current path as an argument. Probably it uses that as a fallback when no standard per-user location can be found.

Qt's standard locations build paths from the application name. That name comes from the executable unless it is set, so a renamed binary would silently switch folders. Setting it explicitly to "bingocard" before anything queries a location keeps the folder stable. I set it next to the version call so the command-line parser also sees it. Other things probably depend on the application name too, such as the settings path and the --version output, and these still need a check. Tests should pin down that the helper returns a bingocard-named per-user folder, and that it falls back to the given path when no location is available.